Today a double click on the caption icon opens the system menu, and the form closes only when the release of the second click arrives within the double-click time. The window system can send that release to the menu and never return it, so the form stays open. The second press on the icon should decide by itself: within the double-click time the form closes, and after it nothing happens.

In OpenIconMenu the code stamps IconMenuTime with the message time. After TrackMenuBelowCaption returns, it peeks for a waiting WM_NCLBUTTONDOWN inside the icon rect and removes it, so it is not taken as a new press. The close itself is left to HandleLeftRelease, which waits for the next release. That release belongs to the press that closed the menu, so it went to the menu and may never reach the form. I will time the removed press instead: when waiting.time minus IconMenuTime is at most GetDoubleClickTime(), I clear IconMenuTime and send SC_CLOSE right away. Clearing it first keeps a later release from closing a second time. A press outside the icon, or no press at all, returns early as before. The comment on HandleLeftRelease has to match the new behaviour.

The test runs three cases from inside the open menu, with the clock advanced by 100, by exactly the double-click time, and by one more than that. It posts the press and sends no release. It pins down that the press is consumed, and that SC_CLOSE comes at the inclusive bound and does not come past it.